When the session start-up finds the regional date and language values wrong and cannot rewrite them, the user gets a message that lists which values failed. It never says why they failed, and then the program ends. A full disk, missing permission or a broken configuration folder all produce the same message, so the user or the administrator has nothing to act on. The message should still name the values that could not be written, and it should also give the store's own reason. Each distinct reason should appear once.

Today RevisarConfiguracionRegional goes through ValoresRegionales. It skips each value that already reads back as the required string and calls EscribirRegistro for the rest. When a write fails, only the value's name goes into fallidos. EscribirRegistro returns a plain bool, so the cause is lost at that point. The Windows branch drops the RegCreateKeyExW or RegSetValueExW code. The file branch drops the reason held by ArchivoSeguro. ConfigurarSesion then shows "No se pudo reconfigurar … (names); consulte con el administrador del sistema" and calls TerminarPrograma.

I'll give EscribirRegistro an optional QString *motivo that defaults to nullptr, so other callers stay as they are. On Windows I map access denied and disk full to readable Spanish text and fall back to the error number. On files I report the missing configuration file, or whatever f.error() says. Returning a richer type would also work, but it would mean touching every call site. In RevisarConfiguracionRegional I'll collect the reasons in a second out-parameter, motivos, and skip duplicates. Six failed values with the same full-disk cause should give one reason, not six. An empty motivo is skipped too. The message keeps its wording: it closes the parenthesis after the names, adds ": " and the reasons joined by "; " when there are any, then the administrator line. When there are no reasons, the text reads as it did before.

The test should run off Windows, where the store is a file. It should make the write fail two ways: a file-size limit that imitates a full disk, and a store path whose parent folder is a plain file. For each case it checks that exactly one message box appears with title "Internacional" and the expected prefix, and that the text ends with "): " plus the reason plus the administrator line. It also checks that the program ends and that the store's bytes are unchanged.